The fill tool keeps every refresh request from every click in memory, even when nobody uses them. On long click sequences this wastes a lot of memory and time, although the summary only needs a count. Refresh records should be kept only when something consumes them, that is, a preview window or a recording path. The summary and frame-report text should still show the correct total number of refresh requests.

Right now the summary derives the refresh count from report.refreshes.size(). It uses that in the main line and twice more in the frames note ("of N (the last of every ...)" and "of N (stride ...)"). So the report must hold the full refresh list just to produce a number. Meanwhile main() already sets report.keepEpochs = window, so there is precedent for keeping heavy per-step data only when a window wants it.

I am adding a keepRefreshes switch next to keepEpochs, set when there is a window or when options.recordPath is non-empty. A recording needs the refresh rectangles, and so probably does the window. The fill code then keeps a plain refreshCount that it always increments, and appends to the refresh list only when the switch is on. Summary reads refreshCount everywhere. Because refreshCount is a 64-bit counter, the format changes from %zu to %llu, with a cast to unsigned long long to match the other counters. I could have kept the vector and counted by other means, but a separate counter is a simple way to free the memory without losing the number.

The fill/report code still needs a look. refreshCount must be incremented at the same place the vector is pushed, so the two agree when both are on. Frame writing still consumes the refresh list, so I need to confirm it runs only when the window or recording switch is on. A test should run the same clicks with and without recording and check that the summary count is identical, and that the refresh list is empty when neither a window nor recording is requested.